Several of the custom SQL functions read a value's text or blob by building a view from the data pointer and the byte count in a single call. C++ does not fix the order in which those two arguments are evaluated, so the byte count may be fetched before the pointer. SQLite asks for the reverse order: when a value has to be converted, a length taken first can be stale. Every place that reads text or blob bytes from an argument should fetch them the same way, pointer first and then length, so results do not depend on the compiler.

Right now `valueOf` fetches the text pointer into a local and only then calls `sqlite3_value_bytes`, so its order is fixed. Other call sites are looser. `arithmetic` builds its `program` view straight from `sqlite3_value_text(argv[0])` and `sqlite3_value_bytes(argv[0])`. `toBinaryFn` calls `bytes.assign` with the blob pointer and the byte count. `fitFn` builds a blob view the same way, and it gets its last two arguments through `TextArg(...).text`. In each one-expression case both calls are arguments to one function or constructor, and the compiler may evaluate them in either order. If `sqlite3_value_bytes` runs first and the later text or blob call converts the value, the pointer and the length can refer to different representations.

I want one small helper for text and one for blob. Each stores the pointer in a local and then asks for the length, so the order comes from separate statements and not from argument evaluation. I could add locals at each call site, as `valueOf` already does. But that copies the same two lines into four or five places, and the next new function could easily slip back into the one-expression form. Named helpers with a one-line comment about the ordering make the rule easy to see. `valueOf` should use the text helper too, so every read goes through the same path.

Edge cases: for an SQL NULL, or a zero-length blob, the pointer can be null while the byte count is 0. A view of null and 0 is still an empty view, and `bytes.assign` of an empty view is fine. In `fitFn` the fourth and fifth arguments now go through the text helper instead of `TextArg`. I need to check that `TextArg` did nothing beyond reading the text and its length, such as special handling of NULL. I also need to see whether anything else still uses it or whether it can go. Other functions in the file that read text or blobs probably need the same check.

Tests should pin down that `arithmetic`, `toBinaryFn` and `fitFn` return the same results as before for text, blob and numeric arguments. A numeric argument passed where text is read forces the conversion that this ordering guards against, so it is worth a test. I would also add a NULL argument and an empty blob, and check that `fitFn` still cuts a blob to the expected length.